When there is no controlling terminal, writing to `con` goes to our standard output by reopening `/dev/stdout`. If that output is a regular file opened without append, the reopened descriptor starts at offset zero and overwrites the log already written. `con` should never clobber existing output this way.

Today `devicepath` tries to open `/dev/tty`. If that fails it returns `/dev/stdout`, whatever our output is. Reopening `/dev/stdout` opens the underlying file again with a fresh offset. For a pipe that does no harm. For a regular file that stdout does not append to, the new descriptor writes from the start, over whatever we have already logged. So I keep `/dev/tty` when a terminal exists. Without one, I check stdout with `fstat` and `fcntl(F_GETFL)`. I return `/dev/stdout` only when it is not a regular file or is open with `O_APPEND`; otherwise `con` maps to `/dev/null`. If either call fails, I also fall back to `/dev/null`.

Mapping is not enough by itself. The places that open the device must not truncate it and must append. So `copytodevice` and output redirection to a device both open with `O_APPEND` and without `O_CREAT` or `O_TRUNC`. The existing `con` test must also accept `/dev/null`. A new test runs in a child after `setsid`, so there is no terminal. With a temp file as stdout it expects `/dev/null`, and after switching stdout to a pipe it expects `/dev/stdout`.